The background threads started by the Linux desktop backends (Wayland outputs, GNOME bus, Hyprland, Sway) begin their loops straight away. There is no common point where process-wide per-thread setup can run first. Every such worker should get that setup before it does any work, so all of them behave the same from their first instruction.

Today the WaylandOutputs constructor creates the impl, stores the display, opens a non-blocking eventfd, and starts a std::thread whose lambda only calls impl->run(). It then waits up to a second on firstAnswer. GnomeBus, HyprlandDesktop and SwayClient each start their worker in the same way. Nothing runs on the new thread before the loop. I could put setup inside each run(), but that spreads the job across every class, and any loop added later could miss it. A shared hook from platform/ThreadStart.h keeps the rule in one place.

I'll call runThreadStartHook() as the first statement in each thread lambda, before run(). That way it runs on the worker thread itself, and it runs before the constructor's wait can see a first answer. The same edit goes into all four backends. A test should install a hook and check that it runs once on each worker's own thread, before run() does anything. It should also check that the Wayland constructor's one-second wait still behaves the same when a hook is set. Whether the hook may block or throw still needs a look.